The profile-reset confirmation shows up as a bare window with no caption or message text. It should behave like the other confirmation overlays: show its localized caption and question, and close itself when the player refuses. If the player accepts, the profile's progress should be cleared, the main menu should open, and the level's gems should be zeroed.

Today HUDConfirmProfileResetDialog derives from plain HUDWindow and has a defaulted constructor. Its kCaption and kMessage constants are never turned into text, so the overlay that HUD::ConfirmProfileReset puts into the root board's confirmation slot has nothing to say. It also carries its own Accept and Refuse. Refuse only clears mAlive, and Accept is a free-standing method. The modal base probably does not route to either one. HUDModalDialog already provides the caption/message and button handling, so I am rebasing onto it. The constructor will pass LocalStrings::Instance()->Get(kCaption) and Get(kMessage). Accept becomes an override of OnAccept.

I am dropping Refuse and the explicit destructor. This assumes the base's refuse path closes the dialog in the same way. That needs a look in HUDModalDialog, along with whether OnAccept setting mAlive = 0 itself duplicates or conflicts with what the base does. The accept body keeps its null checks on the map and economy. The header comment has to match. A test should open the reset overlay and check the localized caption and message. It should then check that refuse closes the overlay and leaves progress and gems alone, and that accept zeroes mGems and mGemsGained.